In the real-gas branch of `mixture`, the per-product loop is hard to read and easy to misjudge. It is not indented under its `else`, its closing braces are misaligned and followed by a stray blank line, and it re-checks whether the real-gas correction is on even though that branch already implies it. A reader could think some products skip the correction because it is globally off, when really each product is governed by its own flag bit. I want this loop to read plainly as the real-gas path, with numerical results unchanged for every input.

Today `mixture` splits into two paths. The first path handles the vapour with the ideal relation, using `t_over_p`. The `else` path loops from `tab.props_scalar_2` to `tab.nspecies`. For each product it skips species below `kTraceMassFraction`, though it still fills `h_vapour` and `v_vapour` when the skipped species is `rq.vapour`. It then builds a `RealGasPoint c` and accumulates volume, derivative, enthalpy, cp and mass sums. Inside that loop the code tests `rg.on` again before looking at `rg_flag[i - 1] & 1`.

The problem is readability, not arithmetic. The loop body sits at the same indentation as the `else` that owns it, and the closing braces do not line up. The inner `rg.on` test suggests two ways a product can miss the correction: the global switch or its own bit. If this branch is only reached with the correction on, the first way never happens, and the test just hides the real rule. Before relying on that, I need to confirm the outer `if` is the correction-off case; the ideal-gas vapour handling above it points that way. Once I have confirmed it, I will say so in a short comment on the `else`.

I could keep the guard and only fix the indentation. But a guard that is always true invites someone to add an `else` to it later, or to believe the `rg_flag` test can be bypassed. Dropping it leaves `rg_flag[i - 1] & 1` as the only switch, which is the actual behaviour. The only semantic point is that `c` stays default-constructed when the bit is clear. That is the same as before, because with `rg.on` true the old code also reached the bit test and left `c` default in that case. The accumulation block runs unconditionally after the `RealGasPoint` is settled, exactly as it did outside the old guard.

Edge cases to keep intact. When the bit is clear and `word219 < 5`, `dh_dP_sum` is reset to zero. That reset sits inside the per-product loop, but because `dh_dP_sum` is accumulated only when `word219 > 4`, there are never earlier contributions for it to wipe out. I am not changing that here. `dh_dP_sum` is accumulated only when `word219 > 4`. For the vapour species, the full polynomial is reused when `n_terms` already equals `th.product_full_terms(i)` and is recomputed otherwise. A trace-level vapour still gets its ideal `v_vapour = r * t_K * p_inv`, without a compressibility factor.

Nothing else should need to change. The `nasa9` block after the loop reads the same sums, and the loop still closes before it. I should grep for other places that repeat this `rg.on` double check inside an already-guarded branch, and make them consistent if they exist.

A test should pin down that outputs are bit-for-bit identical with the correction on. It should cover a mixture where some products have flag bit 0 set and others clear, both `word219` regimes, and a vapour species that is trace-level as well as one that is not. The correction-off path should be run too, to show it is untouched.